The short-name resolver functions only work through the whole conversion context. Building and listing the resolver tree, and resolving a reference, both take a cConvertCtx and read its document, resolver root, status and report. So the resolver cannot be used or tested without setting up a full import context. Resolution also silently includes the variation-point check, which is a conversion concern rather than a resolver concern. I want the resolver to depend only on diagnostics (status and report) plus an explicit document and root. Variation handling should be left to the caller.

Today ListResolverTree(cConvertCtx*) returns early if the context is null or already in error. It raises StatusHostUnavailable when ctx->document is empty. Otherwise it clears ctx->resolverRoot, builds the tree from ctx->document.Get() and writes the debug listing to ctx->report. FindReferenceTarget is a thin wrapper over FindReferenceTargetIn on ctx->resolverRoot. ResolveReference warns on a null ref and warns and reports "unresolved reference" on a miss. It also refuses targets for which IsLeftOutByVariation is true, reporting "Cannot resolve. Target has <VARIATION-POINT> member." All of this ties the resolver to cConvertCtx, its document holder and the variation logic.

The fix is to pass in only what each function actually uses. ListResolverTree will take a cDiagnostics* for status and report, a const exElement* document and a cSNRMap& root. A null document replaces the empty-holder check and still raises HostUnavailable. The order of the guards stays the same: a null or already-errored diag returns first. ResolveReference becomes ResolveReferenceIn(diag, root, ref). It calls FindReferenceTargetIn directly, and the context-bound FindReferenceTarget wrapper goes away. I could keep the cConvertCtx overloads as wrappers. That would leave the header still naming the context, though, which is the dependency I want gone. The variation-point check cannot stay because it needs the context. Callers that relied on it must now do the IsLeftOutByVariation check and its warning themselves. I need to look at each call site to find those. ReportElement must also accept a cDiagnostics*, which probably depends on the new diagnostics header. The includes switch from convert_ctx.h and report.h to import/diagnostics.h. The header forward-declares cDiagnostics as a struct and also declares cSNRMap.

Elsewhere, every caller of ListResolverTree, FindReferenceTarget and ResolveReference has to be updated. Callers pass the context's diagnostics part, the raw document pointer and the resolver root. Former FindReferenceTarget users call FindReferenceTargetIn(ctx->resolverRoot, ref) instead. The header comments must also be rewritten so they no longer promise the variation refusal.

Tests should pin down several cases. With a null diag, both ListResolverTree and ResolveReferenceIn do nothing and ResolveReferenceIn returns null. With a diag already in error, the tree is not rebuilt. A null document yields HostUnavailable. The root is emptied before it is rebuilt. A null ref warns without writing a report entry, and an unresolved ref warns and reports "unresolved reference". A target with a VARIATION-POINT child now resolves at this level. Each of these can now be tested without a cConvertCtx.